The document-file load/save test no longer builds. PlatformError and TextFormat have moved out of the app and richedit directories into their own places, and its slot section uses the bare Qt keyword. It should compile against the new layout and the project's Qt keyword rules.

This test of loading and saving document files includes PlatformError from platform/app and TextFormat from platform/richedit. Those headers now live under platform/errors and platform/format. DocumentFile itself, RichEdit and the other tests are being pointed at the new paths too, so this file's two includes have to follow. I'll change only the paths and leave the rest of the include list as it is.

The test class also declares its test functions under `private slots:`. That depends on Qt's lowercase keyword macros. If the build defines QT_NO_KEYWORDS, which I expect but still need to check in the build setup, those macros are gone. Switching to `private Q_SLOTS:` works either way and matches what the sibling tests are adopting. The test bodies don't change, so the existing cases, such as a missing file that cannot be opened, should still register and behave as before. A clean build and run of this test is enough to confirm it.